An on-access detection records what was done with the file as free text. The checker sets the words "reported", "quarantined" or "quarantine-failed" by hand, the subscriber line copies whatever word it finds, and the history has no settled word for a file that was refused and only reported. A misspelt or unknown word gets through unnoticed. The action should be one of a fixed set, with one agreed spelling used in the log, in subscriber lines and in the history. A line from a newer service that carries a word this build does not know should still be accepted.

Today `OnAccessDetection::action` is a `std::string`. `OnAccess::Check` sets it to "reported", then to "quarantined" or "quarantine-failed" after `QuarantineStore::QuarantineFile` when `on_access_action` is "quarantine" and the file was not denied. The log line splices the string in directly, `OnAccessLine` writes it into the ONACCESS line, and `ParseOnAccessLine` takes the substring back without checking it. Nothing holds the spelling in one place, so a typo on either side of the subscriber line goes unnoticed. Any consumer that compares against these words is relying on literals scattered across files.

I want an enum in the header, `OnAccessAction`, with kReported, kQuarantined and kQuarantineFailed, and kReported as the detection's default. Beside it I want a table pairing each value with its word, in an anonymous namespace in this file. Both directions read the same table: `OnAccessActionName` for value to word, and `OnAccessActionNamed` for word to value, returning false for an unknown word. A switch would cover the first direction, but then parsing needs its own set of literals. One constexpr table keeps the forward and reverse mappings from drifting apart. The wire words stay exactly as they are, so older subscribers see no difference.

The history wants a slightly different vocabulary. A refused file that was only reported should show as "denied". A file that was not refused and only reported has no action word at all. Quarantine outcomes keep their own names. `HistoryActionOf(action, denied)` puts that rule next to the mapping. A fix-outcome overload of the same name appears to exist or be coming on the GUI side, so the naming matches. Callers that record on-access detections into the history probably need to switch to it, and that still needs a look. While I am here I am renaming the local `Clock` alias to `SteadyClock`, as is being done elsewhere, so it cannot be confused with a wall clock.

There are edge cases in parsing. A newer service may send a word this build lacks, and refusing the whole line would lose the detection. So the subscriber falls back to kReported when `OnAccessActionNamed` fails, and sets the denied flag from the line as before. The log text stays "FOUND (denied, quarantined)"-style. Denied and quarantine remain exclusive, because quarantine only runs when the file is not denied, so "denied, quarantine-failed" cannot occur. An out-of-range enum value yields an empty name rather than garbage.

Tests should check the following. Every enum value has a name, and that name maps back to the same value. An unknown word returns false and leaves the output untouched. `ParseOnAccessLine` on a line with an unknown action word still succeeds, as a report. A line built by `OnAccessLine` parses back to the same detection. `HistoryActionOf` gives "denied" for a refused report, an empty string for a plain report, and the quarantine words otherwise.